The Runs header describes its runs inaccurately and leaves them hard to read. It says a failed terminal identity check "ends the program", but the run only reports that the program should end and leaves the ending to its caller. ArhivaIN takes parameters with unclear names and gives no hint what the direction argument holds. Nothing explains that "send" and "receive" are meant from the PC's side, while the window's Download and Upload buttons are named from the terminal's. The header should state all of this correctly, with no change in behaviour.

Today the top comment of the header says of CheckTerminalId that "a failure ends the program". The declaration block says otherwise: each run that can end the program says so, and its caller ends it. CheckTerminalId returns a RunOutcome, so it only reports. I am rewording that line, and I am adding a sentence to the paragraph on the status files: a run that must end the program says so in its RunOutcome, and only its caller ends it. Without that sentence the summary and the declarations contradict each other.

ArhivaIN's parameters, imeFajla, kam and kerId, say nothing to a reader. I am renaming them to fileName, direction and terminalId in both the declaration and the definition, and I am adding a one-line comment. It says the function archives only when archiving is on, and that direction is "IN" or "OUT". The definition already passes these values straight to archiveFile, whose parameters use the same English names, so this makes the two agree. Its early return stays as it is. It returns when options.archiveReceive, options.archiveSend and state.archiveLogFile are all off.

I am also adding a note above send and receive. These words are in the PC's sense, and CommandDownload and CommandUpload are named in the terminal's. Someone wiring a button to a run would otherwise pick the wrong one. The forward declaration of Messages can probably go, because the class holds m_messages by value and so already needs the full definition. I still need to check that the header defining it is included directly. No behaviour changes, so a test only needs the build to pass and the existing archive and transfer tests to pass unchanged.